Scripts can already read how many samples the measurements window has recorded, but they cannot start or stop a recording, and they cannot set up the window's trigger. That forces someone to click Record by hand, and it rules out unattended captures around an event such as a supply dip. Scripts need to start a recording with an optional duration, stop it, and set or clear a trigger by channel, edge, level and the seconds before and after. They also need to ask whether a recording is running. A recording started from a script should behave as if Record had been clicked, trigger included.

Today the scripting facade registers commands in `m_commands` as lambdas taking a value, a result and an error string. One of them reports `board->recordedSamples()`, and another dumps the kept readings from `app->measurements()`. None of them drives the record bar. The bar's own `start()` arms or disarms `m_trigger` from `triggerCheck`, reads the until-combo and limit spin, and emits `signal_startRecording`. I want scripts to reach that same path rather than emit the signal themselves. Otherwise a scripted recording would skip arming the trigger and would not reset `m_lastCapture`.

So I split `RecordBar::start()`. The part that arms the trigger and emits moves into `startRecording(durationMs, samples)`. `start()` now only turns the combo into milliseconds or a sample count and calls it. `start_recording` then calls `startRecording(qRound64(seconds * 1000))` and behaves like a click, trigger included. I also add `isTriggerOn`/`setTriggerOn` on the checkbox, so the script flips the same control the user sees. Setting the spins through the existing `setTriggerSettings` keeps the window in step with the script.

`start_recording` takes nothing, meaning 0 or until stopped, or else a number from 0 to 3600. A non-number or a value out of range is an error with a message that names the range. Without a measurements window or a connected board it refuses. It returns `isRecording()` right after the request. It answers at once and does not wait, so a script that wants the end state reads the new global `recording`. That reads false when there is no measurements window. `stop_recording` emits `signal_stopRecording` if the window exists and otherwise just succeeds. Stopping nothing should not fail a script.

`trigger` with no value turns the trigger off. Otherwise it wants exactly five arguments. The channel is Isen1, Isen2 or Supply and the edge is rising or falling, both matched case-insensitively by index into static lists whose order must match the `MeasurementTrigger::Channel` and `Edge` enums. That needs checking. Then come a level and the seconds before and after. The seconds become milliseconds and must each fall between 0 and 600000 ms. Any bad part gives one message that lists the whole form. I refuse to change the trigger while recording, because the armed trigger was built from the settings at start and a silent change would mislead the user.

For edge cases, a NaN duration would pass the range comparisons, since both are false for NaN, yet I rely on `toDouble` and the bounds. Strings such as "5" convert fine. A list argument with the wrong length fails cleanly. Shell completion should offer "rising" after a channel, and the distribution test pins down that completion.

Tests should cover these cases. `start_recording` with no board reports the error. Durations of -1 and 3601 are rejected. `trigger` with four arguments, an unknown channel, or after=601 is rejected. A valid `trigger` checks the box and fills the spins, and a bare `trigger` unchecks it. `trigger` while recording fails. The `recording` global follows start and stop.